Two report-building faults need fixing. A report summary that does not fit above the page footer on the last page is printed anyway: it overlaps the footer or runs past the bottom of the page. It should move to a fresh page, and that page should get its column and page footers like any other. Separately, a user dataset whose range runs to the last record but has no end check makes the build loop forever, until memory runs out. Such a report should be refused at once with an error that names the dataset.

Today EndPage shows the column footer, resets the column position when this is not the last page, and then, on the last page, prints the summary at the current position whatever room is left. The page footer follows in the rest of EndPage. Nothing compares m_curY plus the summary height with the space above the page footer, so a tall summary runs into it. I'm moving the page-footer part into its own method, ShowPageFooter, which takes the place of the FinishPage declaration in the header. That way EndPage can close a page without ending the report. Before I drop FinishPage I need to check its remaining callers.

EndPage becomes a loop. The summary prints and the loop stops when any of these holds: the summary is invisible, the page has endless height, the page holds only its opening bands (m_curY <= m_pageTop + kEpsilon), or m_curY plus the summary height fits within m_pageHeight minus the footer height, with kEpsilon tolerance. The empty-page case keeps the loop from running forever when a summary is taller than any page. Otherwise I clear m_lastPage for a moment so the footer treats this page as a middle page when it weighs PrintOnLastPage. Then I show the footer, clear m_firstPage, set m_lastPage again, call AddPage, and go round once more. The new page then gets its column footer before the summary, just as the test expects ("col 2" before "total"). I still need to confirm that AddPage only opens a page here and does not call back into EndPage. The endless-height adjustment and the final ShowPageFooter stay after the loop.

For the dataset problem, a user dataset learns that it has reached its last record only through OnCheckEOF. If RangeEnd is reLast and that callback is unset, Eof never becomes true and the walk never ends. I could guard inside the walk, but there is no principled point at which to stop it. A check before the build is clearer and gives a readable error. CheckDatasetsEnd runs in Run just before the existing Errors() test, so an error it adds makes Run return false. The one legitimate way out is report code calling StopReport. If the script's identifiers contain "stopreport", I skip the check. I'm assuming Identifiers returns lowercased names, which I should verify.

The check looks at the report's dataset, each page's dataset, and every band dataset in the master and detail tree held in m_pageBands, walking it recursively. A set of datasets already checked means one dataset shared by several bands is reported only once. Only TfrxUserDataSet is considered, since other datasets presumably know their own end.

Tests should cover several cases. A grouped list whose summary does not fit should move to page 2, with the column footer and page footer on both pages. A summary that fits should stay where it is. A summary on an otherwise empty page should not loop. A user dataset with reLast and no end check should fail with the message naming it. The same report should build when its script mentions StopReport or when the dataset has OnCheckEOF set.